Track joining reports its result as a bare integer: 0 done, 1 cancelled, 2 failed. The meaning lives only in a header comment, and other queue jobs such as MP3 conversion and restoration use the same magic numbers. Callers can mix these codes up. The join result should instead be a named outcome that says plainly whether the join finished, was cancelled or failed.

Today JoinTracks returns an int. It returns 2 when an input path does not exist, and 2 or 1 when the join itself fails, depending on whether the context has a stop request. In that case any partial output is unlinked first. It returns 0 after it fills joinedName and deletes the two inputs. The header comment spells out the mapping. Other jobs, such as the MP3 encoder, restoration Apply and the split piece copier, are moving to a shared JobOutcome enum. I want JoinTracks on the same footing, so callers compare against kDone, kCancelled and kFailed instead of remembering numbers. Where lower-level code still returns ints, the other jobs go through JobOutcomeOf. JoinTracks builds its own result from IsStopRequested, so it can return the enum values directly.

The logic does not change. Stop-requested still maps to kCancelled, every other failure to kFailed, and success still leaves joinedName set. The header gets the JobOutcome include, and its comment becomes "on kDone joinedName holds the name, otherwise inputs are unchanged". Every caller of JoinTracks that tests against 0/1/2 probably still needs a look and updating. A test should pin that a missing input returns kFailed with joinedName empty, that a cancelled join returns kCancelled and leaves both inputs in place, and that success returns kDone and removes the inputs.